Ordering the texts of a large string table is slow and uses more memory than it should. Every step of the sort is a general comparison, even though most texts already differ within their first eight bytes. Each record held during the sort also carries padding. Building the order is on the path of every table load, so this cost grows directly with table size. I want it to be noticeably faster and to hold less temporary memory. The resulting rank order must stay exactly the same, including for short texts, texts that are prefixes of others, and duplicates.

Right now `orderTexts` fills a vector of local `Keyed` records, each a 64-bit prefix key plus a 32-bit id, and hands them to `std::sort`. The comparator checks the prefix first and falls back to comparing full texts through `textOf`. Under normal alignment that record is probably sixteen bytes, four of them padding. The sort also does O(n log n) comparator calls. Each one branches on the prefix, and the full-text fallback chases memory in the table.

The prefix key already contains what a byte-wise sort needs. Since comparing the integers agrees with comparing the texts, the key's high byte must be the text's first byte. So I sort most-significant-byte first, with eight levels at most. At each level I count the records per byte value, turn the counts into bucket starts, and permute the records into place by cycling each one to its home bucket. That gives no second buffer, and each bucket then recurses on the next byte. Buckets of 32 or fewer go to a plain insertion sort with the same comparator. Once all eight prefix bytes are exhausted, `std::sort` on the full texts finishes the group. If every record falls into a single bucket, nothing moves, so I just advance the byte inside a loop instead of recursing. I also pull the comparator out into a small `TextLess` functor so every path uses the identical ordering. I pack the record to twelve bytes with `gnu::packed`. That attribute is compiler-specific, so I should confirm the build targets accept it and tolerate the unaligned 64-bit loads.

Bucket 0 needs care. I skip sorting it on the assumption that a zero byte at this position means the text ended, and texts that ended there after matching all earlier bytes are identical. That holds only if `prefixKey` zero-pads short texts and texts never contain a NUL byte. I need to check the string table for that before relying on it, because otherwise distinct texts could land in bucket 0 unsorted. Duplicates in that bucket are fine, since equal texts have no defined relative order anyway.

A few edge cases look safe. With an empty table, count 0 goes to insertion sort before `keyed[0]` is read. Recursion depth is bounded by the eight prefix bytes. The 257-entry start array is zeroed on each level, and it sits on the stack at every recursion frame, which is modest.

Tests should check that the resulting `byRank` matches a straightforward `std::sort` of the texts on tables above the 32-record cutoff. They should include texts shorter than eight bytes, texts that are prefixes of one another, many texts sharing all eight prefix bytes, duplicates, bytes at or above 0x80, and tables where one byte position is constant across every text. Empty and single-text tables should be covered too.